`kova search` talks to Jackett only. A user who runs Prowlarr as their indexer gets nothing from it. Search should also work with Prowlarr. It should pick Prowlarr on its own when that is the only one configured, and a user should be able to ask for either service explicitly. With Prowlarr, a search should be able to narrow to films or series and to a season or episode, and to grab a listed release straight away.

Separately, `lookup series` by title alone reports failure even when it found series. `lookup movie` rejects a bare id that doesn't start with "tt". In the --json output, absent text and ids come out as empty strings and zeros rather than null.

Today `cmd_search` calls `use_service(app, KOVA_JACKETT)` unconditionally. It then runs either `kova_jackett_search_imdb` or `kova_jackett_search_query` under a "searching Jackett" spinner. The library now has `kova_prowlarr_search` taking an IMDb id, title, query, a type (`KOVA_SEARCH_MOVIE`/`TV`/`ANY`), season and episode, plus `kova_prowlarr_grab_release`. The CLI simply never reaches them. I want a small helper that decides which service to use. `--via` wins and must name jackett or prowlarr, anything else being a usage error. Otherwise it picks Jackett if configured, else Prowlarr if configured, else Jackett again. That last fallback means the "not configured" message from `use_service` tells the user what to set. I'd rather not auto-pick Prowlarr when neither is set, because Jackett is the existing default.

The flag validation has to come before `use_service`, because combinations can be wrong regardless of connectivity. `--movie`, `--tv`, `--season`, `--episode` and `--grab` only mean something to Prowlarr, so they are refused under Jackett. Beyond that:
- `--movie` together with `--tv` is refused.
- season or episode needs `--imdb` and must not be paired with `--movie`.
- `--episode` needs `--season`.

The spinner label comes from `service(kind).name`, and `search_header` now needs the kind so it can name the right service. That function and the option parsing for the new flags live elsewhere and still need a look.

For `--grab` I reuse the existing `grab(app, kind)` that serves the library release searches, rather than write a second one. It numbers rows the same way and prints the same would-send dry run without `--yes`. Its dispatch gains a third branch for Prowlarr, so the release goes back to the service that listed it. Because `grab` sits in a later anonymous namespace, I forward-declare it above `cmd_search`. Grabbing only happens when the search returned OK or PARTIAL. In JSON mode the grab's report replaces the search document, so stdout stays one JSON value. The indexer field in grab's JSON becomes `text_or_null`, since Prowlarr rows may lack one.

In `cmd_lookup`, the hand-rolled "tt"+digit check moves to `imdb_like`, which is probably a shared helper. For movies, any word is taken as the id, so `imdb_arg` can normalise a bare number. For series, only "tt…" words count as ids, and other words are titles, because something like "1923" is a series name. A leftover or duplicate word is still a usage error.

There is also the title-only series lookup. The library returns `KOVA_ERR_NOT_FOUND` when it has no IMDb id to match, even though `kova_lookup_count()` is positive. Until the library is fixed, I treat that as OK when no IMDb id was given and entries exist. In the JSON, `match` becomes null when negative. Empty strings and non-positive ids become null through `text_or_null` and `id_or_null`, matching the error-field change in the shared JSON helpers.

Tests should pin down several things:
- service selection with each configuration state and with `--via`.
- every usage-error combination, exiting with EXIT_USAGE before any request is made.
- `--grab` under Prowlarr calling the Prowlarr grab, with a single JSON document.
- `lookup movie 1234` being accepted.
- `lookup series 1923` being treated as a title.
- the title-only lookup reporting success with null fields where data is missing.